A command's reply can reach the page before an event that the command's own task emitted earlier. Events are coalesced per name and held back while the page has not yet taken the previous delivery, so the page may handle the reply while the final state is still pending. Replies must never overtake earlier events from their task, or the page ends up showing stale state.

Today EventHub keeps one pending payload per event name and a boolean in_flight. flush only hands over slots that are not in flight, and taken clears the flag and reschedules if something is pending. That throttling is right for chunk-rate progress events. But a reply goes out through the responder with no regard for the hub. If the task emitted its last progress or a "done" event while the earlier delivery was still untaken, that payload sits pending and the reply gets ahead of it. Calling flush before replying would not help, because flush skips in-flight slots. So before a reply I need a delivery path that pushes every pending payload even when a prior one is untaken. Deliveries reach the page in the order they are made, so the reply then arrives after them.

Doing that means a slot can have several untaken deliveries at once, so in_flight becomes a counter. taken decrements it, never below zero, and reschedules only once it reaches zero. emit schedules only when the count is zero. The forced path must leave scheduled_ alone, because a flush may already be posted and has to clear it itself. The Bridge wraps make_responder with a hook that calls deliver_pending. A test should emit twice without taking, then reply, and check the page sees the second payload before the reply, and that the counter returns to zero after both takes.